A video clip can claim almost any frame size in its headers. Today the reader refuses only widths or heights above 16384, so a small file that declares 16000×16000 frames is accepted, and each frame then needs hundreds of megabytes. Clips whose frames are too large to hold, by width, by height or by total frame size, should be refused up front, the same way a clip with no decoder is, before any frame-sized memory is allocated. A stream that grows past those limits partway through should also be refused. Clips at the limit must still play normally.

Right now `FfmpegFrameReader::Create` rejects a stream by size only when a side is non-positive or above `kMaxDimension`, which is 16384. There is no limit on area. A header that declares 16000×16000 passes that check, and the reader then allocates buffers for frames of about 768 MB at three bytes per pixel. The headers cost nothing to forge, so the check has to cover the per-frame byte count as well as each side. I plan to replace the local constant with shared limits on side length and frame bytes, and compare against them in `uint64_t` so that width × 3 × height cannot overflow. The tests suggest a side of 8192 and a frame budget of 128 MiB, but those values are probably set where the shared limits live, and I need to check them there. The check at creation only covers the declared size. The decoder can still report a new size mid-stream, so before `avcodec_open2` I also cap the codec context through `ffmpeg::LimitPictureSize`, so that an oversized picture is refused and never allocated.

The edges matter in the test. One case needs a side exactly one over (8193 by 2). Another needs a frame within both side limits whose bytes just exceed the budget (8192 by 5462). I also need a case that still opens and plays, 8192 by 2 at 25 fps, to show the limit is inclusive. The 16000×16000 case, which the old check let through, goes in as well. Each refused case should report the same way a missing decoder does, not like a file that is not a clip.

Encoding real frames at 16000×16000 in a test is wasteful. Instead I build a tiny 16×8 uncompressed clip and rewrite its declared size in place. The width and height sit 32 bytes into the `avih` main header and 4 bytes into the `strf` bitmap header, each after the 8-byte chunk header. The helper should fail loudly if either tag is missing.